Holding Space to slide a shape while dragging is handled by one tool type, not as a per-tool modifier rule like Shift and Ctrl. Its movement follows the cursor, which Shift may snap, rather than the real pointer. After Shift is released, a refreshed preview stays snapped. The curve tools now being wired in need the same per-tool modifier rules. Space should move the anchor by the actual pointer movement, and only for tools that take it.

Right now this header declares its own ShiftRule enum and a ModifierRules struct holding a Shift rule and a Ctrl flag. Its comment admits the Shift and Ctrl rules are not built yet. Space lives elsewhere: DragShapeTool::Drag moves anchorPoint by currentPoint minus previousPoint. BoardTool::Move sets previousPoint from the old currentPoint before the step runs. Once Shift snaps currentPoint, that delta is measured from the last snapped cursor to the raw pointer, so the anchor jumps. Refresh and RefreshPreview also replay currentPoint, so a preview made after Shift is released is still snapped. The fix is to keep the raw pointer apart from the cursor. I add pointerPoint to BoardState and let previousPoint mean the raw pointer of the last redraw. A static Follow advances both, and Press seeds both with the press point so the first delta is zero. Refresh and RefreshPreview then replay pointerPoint.

Space moves into ApplyModifierStep, driven by a per-tool flag. The rule type moves to shapes/modifiers.h as ModifierUse, with a Shift snap, a Ctrl flag and a Space flag, so the curve tools can share it. I keep ModifierRules as an alias rather than renaming every use in the tool table and the pointer code. The circle gets kMovedRules, so it takes Space but keeps no Shift snap and no Ctrl mirror. Tools on kNoRules, like the Bézier and curve tools, no longer move their anchor. Tests should check three things. With Shift held, Space shifts the anchor by exactly the raw pointer delta. Releasing Shift and refreshing gives the unsnapped shape. A tool whose rules lack Space keeps its anchor fixed.